The build sheet's status line is one line high, so a long status or error message gets cut off. The sheet should grow the status area to fit the full text and resize around it. To do that, the sheet has to learn each time the observer puts up new status text, whether from a progress key or from a report.

Today SheetObserver writes status text in two places. show_text posts a lambda that captures the status field and the text, and sets and redisplays it. Neither tells anyone that the text changed, so the sheet that owns the field cannot re-measure it and re-lay its views when a message is longer than the field. I'll add an optional callback to the constructor, defaulting to empty so other callers keep compiling. Both paths will go through one private helper that sets the text, redisplays, and then calls the callback if it is set.

The helper and callback run on the loop's thread, inside main_->run, because the sheet's layout code touches views. show_text now captures this rather than the raw field pointer, so the observer must outlive queued work, as report already assumes. A test should check that the callback fires once per status() and per report(), after the text is set, and that an empty callback is harmless.